When a tree being harvested with uninstpack contains file or folder names outside the system's narrow code page, as is common on Windows, those names come out wrong. Error messages and warnings mangle them, and the source paths written into the manifest records can be corrupt or fail to convert at all. Opening a manifest to merge into also breaks when its path holds such characters. Paths should be carried as UTF-8 everywhere: in messages, in stored record paths, and when a UTF-8 path string is opened. Non-ASCII names should then round-trip intact.

The harvest walker builds an Entry for each directory item and keeps the name as a UTF-16 string from NameOf. Every time it turns a path back into narrow text, it calls fs::path::string(). This happens in the HarvestError for a bad name, in the symlink and "neither a file nor a folder" warnings sent to err_, in the unreadable-folder error, in the case-collision error (both the path and the other entry's filename), and in the source path stored in each file and folder record pushed onto records_. On Windows, path::string() converts through the active ANSI code page. Characters it cannot represent get replaced or cause an exception. So a perfectly legal name breaks the message or the record, and the record's path no longer points at the file.

My fix is to use u8string() in all those places. Then messages and stored paths are UTF-8, which matches how the rest of the tool presumably treats narrow strings, since the manifest is JSON. I could have stored the wide native form or the fs::path itself in the record instead. But the record's last field already takes a std::string, and the other uses probably expect text they can put into JSON, so UTF-8 bytes are the least disruptive choice. This relies on u8string() returning std::string, which is true in C++17. Under C++20 it returns std::u8string and would not compile here. I should check the language standard the build uses.

Reading goes the other way. ReadText takes a std::string path and hands it straight to std::ifstream, which reads it in the narrow code page. If callers now pass UTF-8 strings, the stream has to open fs::u8path(path) so the bytes are decoded as UTF-8. The error messages there already concatenate the std::string path, so they stay UTF-8. I also need to look at whoever consumes the stored record path later, for example code that opens the harvested file to hash or copy it. That code probably has to use fs::u8path too, or it will misread the UTF-8 I now store. Any other ifstream or ofstream built from a std::string path in the project needs the same check.

A test should create a tree with a name like "café" or a CJK name and harvest it. It should confirm that the record's source path converts back through u8path to an existing file. It should also trigger the case-collision error with non-ASCII names and check that the message holds the exact UTF-8 bytes. Finally, it should merge into a manifest whose own path contains non-ASCII characters.